When the game starts and finds a high-score write that was cut short, it has to treat it carefully. The record files are shared with other computers, so another computer's exit may be writing that same pair at that moment. Start-up should finish the interrupted write only while it holds the shared lock. With or without the lock, it should show the pending pair as the current record, and it must report no problems either way.

The exit path already takes the lock on kLockFile before touching the record. The existing ExitLockTest cases check this, including the one where the error box opens only after the lock is released. Start-up is the gap. LoadRecord receives lockStore and the record directory, and on finding kPendingFile it probably either completes the pair without asking for the lock or ignores it. Completing it without the lock risks a clash with another machine's exit that is still writing that same pending file. Ignoring it shows a stale score. What I want is this: try the lock once; if I get it, promote the pending pair into kScoreFile and remove the pending file; if I don't, leave both files exactly as they are. In every case, report the pending score and holder as the loaded record. The pending pair is the newest intent, and reading it needs no lock. I still need to check how LoadRecord splits the pending file into score and holder text.

I'll pin this down with a single parameterized test instead of two near-copies, reusing the fixture's lockStore.available switch and the CaseName printer. A stored record of "4"/"Luca" and a pending "20"/"Bea" give distinct values. The test checks that problems are empty, that the loaded texts match the pending pair, that the lock is requested exactly once, and that the score file contents and pending-file presence match the lock outcome.